Two problems show up when language files fail to load at start-up. The "Error loading resources" message can appear while the start-up wait window is still showing, and that window stays above every other window. The message ends up underneath it, and the program sits waiting for a click the person cannot see or reach. Also, when several language files are broken, the message names only one of them, so the person fixes that file and hits the next failure. The message should never be covered, it should list every unreadable file, and the texts from the good files should still be used.

At start-up the launcher shows the wait window, loads the resources through the description server, and reports any language file it cannot read through the prompts. With the scripted prompts in the existing startup tests this looks fine, because nothing is really drawn. With real message boxes the picture is different. The wait window keeps itself above every window, and it is probably still visible when the error is reported. The box comes up beneath it and the modal wait has nothing the person can see to answer. The second problem is probably in how the load error text is built: it seems to hold a single file name that each failing file replaces, so only the last one survives.

For the covering problem I would rather not change the wait window's always-on-top behaviour, since it exists so the wait window is seen during long loads. The simpler rule is that the wait window is hidden, or not yet shown, whenever a message is put up. That means reporting the collected load errors only after the wait window is out of the way, instead of from deep inside the loading code. For the naming problem, each unreadable file has to be added to what is reported rather than replacing it. There should still be exactly one message, not one box per file.

The first test needs the real prompts, through QtPrompts scoped in place of the scripted ones, plus a ModalDriver standing in for the person. In its onBox callback it records any box that comes up while mdlCommon::WaitWindow() exists and is visible. I break one file, 440001.xml, by cutting it off mid-tag. Then I expect exactly one box, its text starting "Error loading resources: ", and an empty list of boxes shown under the wait window. The launcher must still come up and is closed at the end.

The second test keeps a good names file with "Wasp" as text 1 of page 17. It adds two broken files: 440002.xml, cut off inside a text, and 440003.xml, which is well-formed apart from an unescaped "&". Using two different kinds of breakage guards against the collecting working for only one parser error path. The single message must name both broken files and must not name 440001.xml, the good one. String 1 of page 17 must still read "Wasp", which shows the other files' texts are kept. The existing bad-text-id test keeps its closing "Wasp" check unchanged.